This test helper's source does not match the project's clang-format style: the two `CreateWindowExA` calls are wrapped by hand, not the way the formatter lays them out. I want the file formatted to match, like the other sources, so running the formatter leaves it unchanged and later edits show only real changes. Behaviour must stay exactly the same.

Right now `WinMain` registers the "QuorlSameWork" class and creates the "Same work" main window. It then creates an `EDIT` child at 432, 424, sized 65 by 41, maximises the window and focuses the edit. Both creation calls are wrapped in a way the formatter would not produce. For the main window, it packs the 800 onto the first continuation line and moves 600 down. For the edit, the call does not fit after `const HWND edit =`, so it breaks after the equals sign and indents the whole call on its own lines. Other files are being brought in line with the same style, with similar re-wraps of `CreateWindowExA` calls and string literals.

I am only letting the formatter rewrap these calls, not hand-editing the arguments. That way the output stays stable on every later run. This is purely whitespace. The arguments, their order, the styles and the coordinates stay identical, so the window and edit come out the same. No new behaviour needs a test. The check is that the formatter reports no further changes to this file, and that the end-to-end tests using this helper still find the edit where they expect it.